After a process forks, the child still holds the GigE Vision device objects it copied from the parent. Today, calling Connect, SetStreamDestination, ResetStreamDestination, SetPacketSize, NegotiatePacketSize, ReadRegister or WriteRegister on such an object in the child goes straight into the real connection logic. That logic belongs to the parent's sockets and threads. The child can then disturb the parent's camera session or misbehave. These calls should instead fail cleanly in the child, with a clear result that names the operation. This should match how the other device, stream and pipeline types are being made to behave after a fork.

Right now every public entry point on TnDeviceGEV hands off directly. The four Connect overloads forward to GetCore()->Connect with either TnAccessControl or the caller's access type. The stream and packet-size calls fetch a GevLink through tn::device::Core(*this).Channel, and the register calls fetch one through Connected. None of them checks whether the object was created in this process. After a fork, the child's copy of the core still refers to the parent's link state. In the child, the parent's threads are not running, and the sockets and locks it shares with the parent are meant only for the parent. Touching them from the child is wrong at best.

The core already knows whether it was inherited across a fork: GetCore()->IsInherited() is available. The other types are getting the same treatment in parallel. The U3V device's Connect overloads, the U3V and RTP stream Open calls, and the RTP PrepareFor and ResetPayloadType calls all gain an early return of tn::InheritedFailure with a "Class::Method" label. TnPipeline returns neutral values or an inherited failure, and its destructor skips Destroy when inherited. I'll follow that exact shape here so every class reports the same failure in the same way.

I put the guard at the top of each public method, ahead of the `using namespace` and the lookup of the link. Putting it deeper, inside Core().Channel or Connected, would be more central. But Connect goes through GetCore()->Connect, not through those helpers, so I would still need a separate check for it. A guard at the top also keeps the failure label tied to the public name the caller actually used. Each Connect overload uses the label "TnDeviceGEV::Connect". The others use their own method names: "TnDeviceGEV::SetStreamDestination", "TnDeviceGEV::ResetStreamDestination", "TnDeviceGEV::SetPacketSize", "TnDeviceGEV::NegotiatePacketSize", "TnDeviceGEV::ReadRegister" and "TnDeviceGEV::WriteRegister".

Checking first also means nothing below the guard runs. CheckRegisterAddress never sees the address, and the channel lookup never happens. An inherited caller therefore gets the inherited failure even if it passes a bad address or channel, so that failure has to win over argument errors. I still need to look at the rest of TnDeviceGEV: disconnect, event and heartbeat paths, and the destructor. Those probably need similar handling, in the same way TnPipeline's destructor bails out. That work falls outside the methods listed here, so it needs its own review.

Nothing changes for a non-inherited object. The guard is false, and each method runs exactly as before. The check costs one call per method, which is negligible next to the network I/O these calls do.

A test should fork after connecting a GEV device in the parent. In the child, it should call each guarded method and assert that the result is not OK and that the reported failure carries the method's label. It should also cover ReadRegister with an invalid address, to pin the precedence of the inherited failure over argument checks. Finally, it should confirm that the parent's connection stays usable after the child has made those calls and exited.